The designer's options are loosely typed. Alignment is a bare int that any number can fill. The stretch widths are kept as raw typed text, and every action has to re-parse and re-check them. The dark or light choice is a lone bool. The picture choice can say which width and top row to keep, but not a first column.

The options should carry meaning instead. Alignment should be one of three values, mapped to the INI `overlay` code only at that boundary. Stretch widths should be numbers with a stated upper bound. The frame-text tone should be something that can grow more colours later. A picture choice should also be able to start at a column. Options should be comparable, so the window can tell what changed.

Today the header defines kAlignLeft, kAlignRight and kAlignCentre as plain ints, 1, 2 and 3, matching the INI key `overlay`. DesignerOptions holds alignment as an int, stretchLeft and stretchRight as strings (the text of 裁切_左 and 裁切_右), and dark as a bool. The defaults are likewise an int, the string "265" and false. Callers such as PictureLeft compare against kAlignLeft. The command line keeps a parallel table of int codes, and it reads stretch numbers through a stretch-text parser. Nothing stops an alignment of 7, and every consumer of the stretch widths has to parse and range-check text again.

The cause is that the struct mirrors the window's controls rather than what a package is made from. I want an enum class Alignment whose enumerators keep the INI numbers. That way AlignmentCode can be a plain cast. AlignmentOfCode returns nullopt outside 1..3, so an INI read rejects stray values at the edge. An enum with a separate code table would also work, but keeping the codes in the enumerators gives a single place where the number lives, and the header comment says so. Tone becomes an enum too. It is wrapped in FrameTextColours rather than left bare, because more text colours are expected, and whatever carries the tone should carry them automatically. I give that struct Dark() so callers that only ask "is it dark?" stay short.

The stretch widths become std::int32_t, parsed once from the typed text, with kMaxStretch of 100000 as the documented ceiling. kDefaultStretch becomes the number 265. The window still needs the default as edit-box text, so it has to keep its own "265" string. A static_assert against kDefaultStretch would keep the two from drifting. The whole-number reader the command line used should probably move to a shared platform helper, since both the window and `nerav make` will parse numbers against a limit.

PictureChoice gains a left column, default 0. IsWhole must now also require left == 0, otherwise a choice offset sideways would be treated as the whole picture. The defaulted operator== picks up the new field by itself. DesignerOptions also gets a defaulted operator==. That needs every member to be comparable, and PictureChoice and FrameTextColours both provide it. The window will probably use the comparison to report which part of the draft changed. The png field and the name keep their types.

Other code has to follow. The window's ReadAlignment should return Alignment and fall back to kRight when no box is ticked. Its tone boxes should be initialised from kDefaultTone. The layout code's PictureLeft should take Alignment. The command line should map words to Alignment values, "center" included. Whatever writes `overlay` must go through AlignmentCode. Any reader of the INI, or anything else still handling stretch strings, needs a look.

Tests should pin down several things. AlignmentCode should round-trip through AlignmentOfCode for all three values. AlignmentOfCode should reject 0 and 4. IsWhole should be false when only left is non-zero. Two DesignerOptions should be equal by default and differ when any single field changes, tone included. Finally, the default stretch text should stay in step with kDefaultStretch, and parsed stretch values should be refused above kMaxStretch.